The write-rights check has a form that takes a folder and an entry name, opens the entry itself, judges that descriptor and then closes it. The caller goes on to write through a descriptor of its own, so the object that was judged need not be the object that is written. I want every "may this user write it" answer to be about the exact descriptor the caller will use. The name-based form should go, and the tests should hold the descriptor-based check to the kernel's answer, including a symbolic link, which must never count as writable.

Today `user_may_write_entry` takes `folder_fd` and `name`. It returns false for an empty name or one containing '/'. Otherwise it opens the name with O_PATH|O_NOFOLLOW, returns false if that open fails, and hands the fresh descriptor to `user_may_write_opened`. That descriptor is closed when the function returns. Whatever the caller writes through afterwards comes from a separate lookup of the same name. The two lookups can find different objects, so the answer can be about one file while the write goes to another. `user_may_write_opened` already takes the descriptor the caller holds, along with the folder and name for the folders above. It answers the right question, and the wrapper adds only a second, unrelated open.

I considered keeping the wrapper and documenting it as advisory, but any remaining caller would still be judging something it doesn't then use. Removing it from the header and the implementation makes the compiler find every caller, and each one has to pass its own opened entry. The name checks the wrapper did (empty, slash, missing entry) aren't lost. A caller that holds a descriptor has already resolved a single entry. In `open_walked` a slash in the name is refused with EINVAL before the walk starts.

In `open_walked` I'm also changing `from_folder` from a pointer to a plain int, with -1 meaning "not given". `open_for_append_in` then passes `folder` directly. For the entry itself, a FIFO, a device or a socket should never be opened. Instead of going through `open_judged`, I release the O_PATH entry as the result, so the refusal happens later on the descriptor that gets judged. I still need to check that the code below the walk does refuse these types on that descriptor and doesn't hand them back as usable. Regular files and folders still go through `open_judged`, and links still give ELOOP.

Edge cases. A symbolic link opened O_PATH|O_NOFOLLOW gives a descriptor of the link itself, and `user_may_write_opened` must say no to it whatever it points at. When the folder is the target (the `make_in` rows), no entry "f" has to exist, so the parity test may only require a valid entry descriptor when it is checking an entry. A descriptor of a plain file passed as the folder for `user_may_make_in` must still be refused.

For tests, the kernel-parity test opens "f" in each folder with O_PATH|O_NOFOLLOW. It asserts that the open worked whenever the row is about an entry, and compares `user_may_write_opened` with what the child's faccessat reports, for both daemon and root. It should keep printing the per-row table. The file's header comment should name `user_may_write_opened` in place of the removed function.

The other test becomes about descriptors. A writable file's descriptor gives true. A link's O_PATH|O_NOFOLLOW descriptor gives false. `user_may_make_in` still gives true on the folder and false on a file descriptor. The cases for a missing name, "sub/../f" and an empty name go, along with the "sub" folder they needed, because nothing takes a name on its own any more. The test's name and comment should say that.